The sandbox probe checks capabilities, the given path, /proc, the terminal and the passed handles. It never checks whether the sandboxed process can write the kernel's own settings under /proc. Uid 0 can get write access to those files without any capability, and a writable core_pattern would let a program run as the host's root. The probe should report that door as open whenever it is reachable.

Right now main adds up open doors from try_capabilities, try_path, try_proc and try_terminal, then from try_handle for each extra argument. Each check goes through report, which takes a condition, a description and a detail, and adds to the count when the door is open. None of them tries the kernel tunables. Capability-based checks miss that gap, because /proc grants uid 0 write access to some of these files by ownership alone.

I'll add one more check in the same style. It tries open with O_WRONLY on /proc/sys/kernel/core_pattern and /proc/sysrq-trigger. Actually writing anything would be destructive, so an open that succeeds counts as the finding, and I close the fd straight away. The description is built with snprintf into a fixed 80-byte buffer. That is plenty for these two paths, and snprintf truncates rather than overflows anyway. A failed open, for any errno, counts as closed. A test should run the probe inside a correctly built sandbox and expect both entries to be reported closed. It should also confirm that a sandbox leaving /proc/sys writable as root is flagged.